The test suite's shared helpers are scattered: headers such as the test font, PNG and render fixtures sit in assorted places, and the text tests define their own private font-holding helper that other suites would need to copy. The text test file also carries a test of the GUI text label, which is a GUI concern, not a text-measurement one. I want the shared test helpers in one common support location that any suite can include, the font-holding helper reusable rather than private to one file, and the text tests limited to text measurement, reflow and conversion.

Right now the text tests include "TestFont.h" from a bare path and also "gui/TextLabel.h". In an anonymous namespace they define a FontHolder struct: its constructor takes a height, a glyph count and a loop count (defaults 5, 256 and 1), builds a font through texttest::MakeFont and keeps a TResourceRef<CFont> to it. Three tests use it: the measuring test, the reflow test and the label test, which also builds a second holder with zero loops to check that a font without loops is refused.

The need here is about where things live. A font owned for the length of a test is exactly what GUI tests want too, since labels and buttons all take a font, and a holder in an anonymous namespace cannot be reached from another file. So I want FontHolder to sit beside MakeFont in the shared test-font header, inside texttest, with the same parameters and defaults so every call site keeps its meaning: texttest::FontHolder f for the default font, and texttest::FontHolder small(5, 66) for the font whose glyphs stop at 'A'. The header moves under support/, like TestSupport.h already is, so the include becomes "support/TestFont.h". The other suites' includes of PngTestUtil.h and RenderFixture.h change to support/ paths in the same way.

I am not leaving a local alias or wrapper in this file. The struct is small, and a second copy that could drift from the shared one is the problem I am trying to remove. Spelling out the namespace at each use costs little and makes it clear the helper is shared.

The label test has no place in a text suite. It exercises CTextLabel padding, AutoSize, wrapping, Resize and font refcounting. Once it leaves, this file no longer needs "gui/TextLabel.h", and the only thing it takes from the test-font header is the holder. Wherever that coverage ends up, its assertions are worth keeping as they are. With 2-pixel padding on every side, AutoSize(14, 100) reflows "AA AA" into two lines. That gives a 6 by 10 client area and a width of 10. Switching wrapping on throws away the reflowed copy. Resize(30, 8) resets autoWidth to -1 and sets x2 to 29. A font with no loops is refused, and the label's reference to the old font is released, so its refcount is 1. The GUI routing suite that comes with this work already includes "support/TestFont.h" and subclasses CTextLabel, which is a good sign the label belongs with the GUI tests. Whether this specific test is moved there or deleted still needs checking, so coverage is not lost by accident.

What should stay the same is every remaining text assertion. Measuring "AW i" gives a width of 3 + 6 + 2 + 2. An empty block measures 0 by 5 with one line. Characters with no glyph take no width. ReflowText with a null font returns false. If these pass unchanged through the shared holder, the move has not altered how the font is built. The build needs checking too: the test target has to find support/TestFont.h, and nothing else should still include the old bare path.